Snapwright has no message in any language for two failures: the system refusing to set up its Print Screen keys at startup, and a screenshot failing because the screen or front window cannot be read. Swedish users need these explained in Swedish, not left blank or silent.

The Swedish language row maps message keys to text. It already covers key-choice problems such as ChooseAnotherKeyMessage, SharedKeyMessage and WindowsCaptureNotSwitchedOff, but it has nothing for the two new failure cases. I am adding the same two entries to English, Danish, Norwegian, Finnish, Dutch, Portuguese, Czech, Slovenian, Romanian and Turkish. The Swedish row has to carry HotkeyHookFailedMessage and ShotUnreadableMessage too. Otherwise it probably falls back to another language or shows nothing, depending on how missing keys are resolved, which I still need to check.

I'm placing the new entries right after WindowsCaptureNotSwitchedOff, matching the other rows so the tables stay easy to compare. I'm following the Swedish row's existing conventions: "Print Screen-tangent" with a hyphen, and the product name left as "Snapwright". The key identifiers need declaring in the shared key list. The code that shows these messages, at hook setup and at capture, is a separate change. A test should confirm that every language row defines both keys.